When I ask for the block context of a whole package, its list of transitive dependents covers only the file-level graph. It names the modules that reach the package through imports, but it leaves out packages that depend on it only through another package. Say package a imports b::other and b::uses imports c. Then a depends on c through b, yet c's blast radius omits a. The dependents of a package should also list every package it can be reached from through the dependencies check-circles follows, kept in byte order. A module's dependents should stay exactly as they are now.

Today block_context fills transitive_dependents from transitive_dependents(edges, inside_node, node, namespace_id), and that only walks the file graph. For a package this is too narrow. Package a depends on b as a whole, and b depends on c as a whole, so a depends on c even though no file of a reaches c. The file walk cannot see this, because a::x reaches b::other, and b::other never reaches c::api.

I'll build a package-level importer map from validation::circles::build_dependency_edges with circles_only set. That way a dependency that only a manifest declares adds nothing, and the set matches what check-circles reports. Each source is folded to first_segment. Each target is resolved through edges.package_name, so that dash and underscore spellings land on the package the reference actually names. Self-edges are skipped. A breadth-first walk backwards from the package collects every importer except the package itself. The results are merged into the existing dependents, which are then sorted with text::byte_less and deduplicated, since a package name could otherwise appear twice. I only do this for a package node: no "::" cut, and either the whole package or a node whose key is not own code. A module's context keeps the file-graph answer.

Tests should pin down several things. In the a→b::other, b::uses→c case, c's dependents become a, b and b::uses, while c::api's stay b::uses alone. Packages a-b and a_b remain two separate nodes with separate dependents. The existing EdgesInsideTheNodeCountNeitherWay expectation now gains "app". The plain reference implementation in the tests also needs the same package closure so that the property comparison still agrees.